When a unit stops answering, /metrics still reports its last signal values as though they were current. Nothing says when those values were taken, and its active alarms are not exported at all. A stopped unit should show no current values. It should expose when its last cycle completed and keep its active alarms visible.

Right now addUnitStates writes quorlax_signal_value for every unit whose snapshot has data, whether or not it is online. A scraper therefore graphs a dead unit's last reading as live. I could keep the values and add a staleness flag, but dashboards would still plot them as current. I would rather drop the values while the unit is offline, or while what it shows comes from the history. Alongside that I export the completion time and the active alarms, so the operator still sees when the unit was last heard from and what was wrong. Records restored from the history get the same treatment: timestamp and alarms, but no values.

In StoppedUnitIsNotConnected I want to pin down several things. Unit 1 still has a signal value. Unit 2 has none; metricValue probably returns -1 for a missing series. Unit 2's completion timestamp is a plausible epoch time above 1.7e9. Its heater-fault alarm, 电加热故障 with alarm_id 0153027001, shows as active with value 1, which probably comes from the fixture's stopped unit. In the expected label string the labels go alarm, alarm_id, data_id, which is probably the serializer's sorted order. I print the whole metrics body on failure to make mismatches easy to read.